The preview's working copy of the SQLite database is slow when a page makes many writes, because each commit waits on a flush to disk. It should also stay intact if the host crashes. Writes from a page need to be fast without risking corruption of the working copy.

Right now openWorkingCopy opens the sqlite file, sets a 2000 ms busy timeout, registers functions and loads the Catalog. It never sets a journal mode or a synchronous level, so it runs on SQLite's defaults. Under those defaults each commit syncs to disk, and a page full of writes pays for that every time. The working copy belongs only to the preview, so I can trade some durability for speed. With journal_mode=WAL and synchronous=NORMAL, the last few commits may be lost in a power failure, but the file itself stays consistent. That is the guarantee I want.

Pages open and close their own connection. By default the last connection to close runs a checkpoint, so the cost would come back on every close. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and let the log fold into the main file through automatic checkpoints as it grows. One side effect: -wal and -shm files will now sit next to the working copy. Any code that copies or deletes the working copy probably needs a look. A test should open a connection and check that journal_mode reads back as wal, and that writes made through one connection are visible from a fresh connection after the first one closes.